The test helpers that drive the start-up dialogs (Languages, About, Caution) click controls by bare numbers such as 10318–10322, 10028 and 1. Other test files do the same. Nobody reading a test can tell which button or radio a number means. If a resource ID moves, the tests break with no clear sign of why. The tests should refer to each dialog control by a readable, shared name.

Right now `language_radio` maps each `Language` to a literal radio ID, 10318 through 10322, and falls back to 10320 (English). `start_up_answer` loops over that same literal range to record which radio is checked. It then clicks 10028 for OK in both LANGUAGES and any ABOUT* dialog, and 1 in CAUTION. The numbers are magic. The same 10028 means two different dialogs' OK buttons, and 1 is the standard OK ID. I want the shared control-ID header included here. Each use should go through a named constant: `ctl::languages::ukrainian`..`german` for the radios, `ctl::languages::ok` and `ctl::about::ok` kept separate even though they share a value today, and `id_ok` for Caution.

Behaviour must not change. The loop depends on the radio IDs being contiguous from ukrainian to german, so the header has to keep that ordering. That is probably worth a static_assert like the one the point-dialog helper uses elsewhere. The fallback after the switch stays English. The same sweep needs to reach the other test files that hard-code 10147/10148/10150, 10149, 10157, 10158, 10052 and the chemistry boxes. The existing start-up and language-switch tests should pass unchanged. That shows the names resolve to the same IDs the dialogs actually use.